The shared order-queries header carries the orders list's filter and the helper that fills a query from it, yet only the orders form uses them. Headers that include the shared module just for these pull in more than they need. The shared module should keep only the SQL builders, and the list must behave exactly as before.

Today the shared header, probably uOrdenesConsultas.h, declares TFiltroOrdenes and PrepararListaOrdenes. That forces it to forward-declare TDbQuery, and it makes the orders form's header include it. PrepararListaOrdenes sets SqlListaOrdenes(obrador > 0, busqueda, orden > 0) on the query. It binds obrador_id and orden_id only when they are positive, and it binds search wrapped in % only when the trimmed text isn't empty. I'll move both into the form: a private nested TFiltroLista, and a static PrepararLista with the same body. Keeping them free functions in a smaller header would only add another file for a single user. PrepararLista has to be static because the background search lambda captures only filtro, not this.

Several other pieces have to follow. The form's .cpp must now include the consultas header itself for SqlListaOrdenes. The console output header also drops that include, so it needs its own forward declaration of TNodoArbol, which it probably got through that include before. After that, everything should still build. A test should confirm that refresh, typed search, the workshop filter and the single-order view still give the same statement, parameters and rows.